When the batch command squeezes several files at once, each resize still spreads its resampling across threads of its own. Together with the parallel file workers, this oversubscribes the processors. When files already run in parallel, each file's resize should stay on its worker's thread so batches don't thrash.

Today ResizeJpeg takes only the picture, the target rect and a filter. It calls ResampleBitmap with a fixed trailing 0 and no way to say how many threads the resample may use, so every resize probably uses the resampler's default parallelism. In the batch path, Run already hands files to several workers (min of jobs and count), and each worker's SqueezeOne calls ResizeJpeg. That multiplies threads. The fix belongs where the knowledge lives: SqueezeOne learns the worker count and builds a TResampleTuning with threads set to 1 when workers > 1, then passes it down.

I add a defaulted `const TResampleTuning& tuning = {}` as the last parameter, so the window's existing callers and a single-worker batch keep today's behaviour unchanged. I don't use a global switch, because concurrent callers could race on it. ResampleBitmap has to accept the tuning too. A test should check that a multi-worker batch produces byte-identical output to a single-worker one, and that threads stays at default when only one file is processed.